The bookmark code has its own hand-written little-endian 32-bit read and write loops. The project also has shared byte helpers elsewhere. Bookmark record encoding should use the shared code so there is one definition of the byte order. The stored format must stay exactly the same.

PutLongInt and GetLongInt currently write and read four bytes least-significant first. They do this with a shift loop over an unsigned 32-bit value and cast to and from std::int32_t. That logic probably repeats what the shared header data/bytes.h already offers, so I want both to become thin wrappers around PutLE32 and LE32. I'm keeping the wrappers instead of replacing every call site. Callers keep their signed-int interface, and the change stays contained to this file. I still need to check that PutLE32 and LE32 take a uint8_t pointer and a uint32_t. I also need to check that they use the same least-significant-first order.

The signed conversions stay explicit on both sides. A negative value must go through uint32_t on write and back to int32_t on read. That way existing bookmark files decode the same. A test should round-trip 0, 1, -1, INT32_MIN and INT32_MAX. It should also pin the exact byte sequence for a known value, for example 0x01020304 stored as 04 03 02 01.